When saving a scene in the editor fails because the files cannot be written, the user is not clearly told. A failed save should report that the scene was not saved and leave the existing scene index and entity files exactly as they were, not half-written.

The editor session test already covers picking, moving, renaming, saving, play/stop and save-as. After a successful save it checks the "Saved scene \"Splash1\"." message and that Splash1.xml and Splash1/1.xml hold the expected index and crate contents. Nothing covers a save that cannot be written. From the test setup, the save probably writes the new index to a sibling Splash1.xml.tmp and then moves it into place. If that temp write fails, the user needs a message and the old files must stay unchanged. A partial write that leaves the scene and its entity folder out of step would be worse than no save at all.

I'll force the failure by putting a directory where the temp file should go. Then I delete an entity so there is a real change to save, and press ctrl+s. The test should pin down that the output contains "Save failed: scene \"Splash1\" was not saved". It should also check that both Splash1.xml and Splash1/1.xml still match their earlier contents, so the entity files are not touched before the index write succeeds. The save code itself still needs a look to confirm it checks each write and aborts before replacing anything.